The VM keeps its own flag for "a native call is in progress", separate from the argument object that is handed to the native. Every guarded entry point (stack allocation, setting the instruction pointer, the push and pop calls, Call and Run) checks the VM's flag, while the fault details a native leaves behind live in the argument object. Two records of one call can drift apart. The argument object should be the only thing that knows whether a native is running and how the call ended, so the guards and the fault reporting cannot disagree.

Today the native-call opcode sets `m_inNative` to true, calls `m_args.Begin(arguments)`, invokes the native, then sets `m_inNative` back to false and asks `m_args.Stopped()` whether the native ended the call. `AllocateStack`, `SetIp`, `PushZero`, `PushIp` and `PopIp` return 1 while `m_inNative` is set. `Call` and `Run` return `kSobFault` and record `m_args.m_flags.reentered`, which `NativeFault` later reads and clears to choose between `SobFault::Reentered` and `SobFault::Memory`. The lifetime of one native call is spread across a VM bool and the argument object's own begin/stopped state. Nothing ties the two together except the order of statements in the dispatch loop. Any other path that begins or ends an argument object, or an early exit between the two assignments, would leave them out of step.

I want the argument object to own the whole call. `Begin` already marks the start, so I give it a matching end that clears the running state and returns whether the native stopped. The dispatch loop then captures that result once, in a local `stopped`, before reading `m_sp` back and branching to `NativeFault`. Each guard asks the argument object whether a call is running instead of reading a VM field, and `m_inNative` goes away. The per-call flags move under a per-call grouping inside the argument object, so `reentered` lives alongside the rest of that call's state. I prefer this to keeping the bool and syncing it inside `Begin`, because a mirrored flag is the same two-sources problem with more steps.

One ordering point matters. `NativeFault` is called after the end call and still has to see `reentered`. So ending a call must clear the running state but leave the flags for `NativeFault` to consume and reset, as it does now. Whatever stopped flag the native sets also has to be read before ending the call clears it, which is why the end call returns it rather than leaving `Stopped()` to be queried afterwards. The argument object's header and implementation need the new members, and every other user of `m_args.m_flags` or `Stopped()` still needs a look.

Tests should check several things. A native that calls `Call` or `Run` makes the opcode fail with `SobFault::Reentered`, and the flag is cleared afterwards. A native that calls the stack or IP setters gets 1 back. After any native returns, whether normally or stopped, those same calls succeed again. A stopped native without reentry reports `SobFault::Memory`.